When a picture is shown windowed or in the sizable view, the window's size and its scroll bars are not worked out together. A scroll bar takes room from the client area, which can make the picture need the other bar too. The window should come out right in one step, and this should be testable without real windows.

Today `ClampToWorkArea` takes a `WindowBox` and fits it inside the work area given the control's size. It knows nothing about scroll bars. A bar, once needed, becomes part of the frame: it takes `barWidth` across or `barHeight` down, so the client area the clamps see shrinks. A vertical bar can then make a picture that only just fits across need a horizontal bar as well. The form's windowed layout probably handles this with window calls spread through its code. I want a pure function in the layout math that returns the clamped box and both bar flags, which the form can apply in one move.

My plan is to clamp, check whether the clamped client area needs either bar, add the bars it needs to the frame, and clamp again. Bars are only ever added, so the result is stable by the third pass at the latest. Without `scrollable` (the sizable view) no bar is ever needed. I'll give the struct a defaulted `operator==` so tests can compare it whole. The tests should cover these cases: a picture that fits and gets pushed back from the right and bottom, one too wide, one too tall, one too large both ways, one that is too wide only once the vertical bar takes its room, and the non-scrollable case.